The maker program's start-up has no single place that sets up the application and connects the main window to its secondary windows. Creating the secondary windows does not link them to the main form, so menu items that need them (bitmap view, cell size, settings, manual entry, puzzle mode and others) stay disabled. The print settings button does not open its window, the Word Weeder has no access to the main window's ports, and the input window's Enter is not passed back. Start-up should name the program "Quillet 3" and wire all of these together, and a test should cover it.

Today the secondary windows are made once, in a fixed order and hidden, by CreateSecondaryWindows, and the existing test checks only that. The TForm1 main window is built from the fake ports, and FormCreate runs. Nothing connects the two. The main form's QActions that depend on a secondary window therefore stay disabled, and the secondary windows have no handle back to the main form or its ports. That is the gap. Start-up logic that names the application and joins the windows probably lives in the entry point now, or is missing, and it cannot be tested there.

I plan to move this into a small program-wiring unit with two entry points. One is SetUpMakerApplication, which sets the application name to "Quillet 3". The other is AttachSecondaryWindows(form, windows), which enables the dependent actions, connects the PrintSettingsButton to show the print settings form, gives the word weeder form the main window's ports, and sets GetString's onEnter to forward to the main form. Keeping these as free functions, rather than folding them into TForm1's constructor or FormCreate, keeps the form usable on its own. The existing tests still build it without any secondary windows, and the entry point just calls both functions. The main entry point then has to call them, and the new header has to be written.

The test should pin down which actions attaching turns on. It should not list every action that is enabled, because that set depends on what FormCreate already enables. So I take the set of enabled, named actions before attaching, take it again after, and compare the difference against an exact sorted list: BitmapView1, DecreaseCellsize1, GeneralSettings1, IncreaseCellsize1, MajorProblemScan, MakeGridBitmap1, ManualEntry1, Narrower1, PrintToBitmap, PuzzleHotkeys1, PuzzleMode1, PuzzlebyBrowsing1, Wider1. Actions with no object name are skipped, since they cannot be named in the list. For the application name, I save the current name, set it to something else first so the call really has an effect, check the result, and put the saved name back so other tests are not affected.

For the behaviour, I show the form, click PrintSettingsButton and expect the print settings window to be visible, then hide it again. For the Word Weeder, I add "Zebra" to the List1Box line list, select row 0, and trigger LookupwordatMerriamWebster1. Exactly one URL should then reach the fake shell, which shows the weeder uses the main window's ports rather than its own. For the input window, I assert that onEnter is set.

One edge case is the order of teardown. The windows hold references into the form, so I reset the form explicitly at the end of the test while the windows are still in scope, and the fixture does not have to destroy it in some other order.